Opening a large file that gets coloured straight away is slower than it needs to be. The text the file reader produced is copied again when the editor control holds it, and its line breaks are then turned into the document's own breaks one character at a time. A long file should open at close to memory speed, without a second copy of its text, and the held text must read exactly like the document.

Today LoadDocument takes the read result by const reference and calls HoldText(read.text), which also takes a const QString&. Then withOwnBreaks allocates a fresh output string of the same size and walks every character, writing U+2029 for CR LF, CR, LF, U+2029 and the two frame marks. So a big file costs one more full copy and a scalar pass. Since the output only ever shrinks, the conversion can run in place on a string the control owns. I'll make HoldText/holdText take a QString by value, let LoadDocument take the read result by value, and have OpenDataFile move it in. In the non-colouring branch I keep m_loadingText pointing at the text around setText. For the scan I'll add an SSE2 fast path: eight characters at a time, stopping at any that is CR or below or above U+2028. It copies the plain prefix and falls through to the existing per-character code. The write position never runs ahead of the read position, so overwriting in place is fine.

The risky parts are breaks at every offset within an eight-character block, CR LF pairs split across blocks, surrogate pairs, and tails shorter than eight. The test should build a string with runs of varying length and a rotation of breaks and other characters, including CR CR LF, U+2028, U+FDD0, an emoji and accented letters. It passes a copy the control may take over, and the GetTextRange loop is capped to keep the quadratic comparison affordable. The timing benchmark should make its own copy before the timer starts, then move it in.